The display and slider-attachment tests drive the faders and wheels with a hand-made mouse helper. It fakes "enter" events on components that have no size, no parent and no window. Such a test can pass even when real hovering would never reach the attachment, because it skips the hit-testing and mouse tracking that happen in the running plugin.

These tests should move the mouse the way a user does, over components that are actually on screen. Then "show the touched parameter" and "a detached attachment stays silent" are checked through the real mouse path. They should also follow the same approach as the other UI test files.

The fixture builds a ZemDisplay on the test rig, two ImageSliders for "filtercutoff" and "volume", and two ZemSliderAttachments wired to the display. Each test but the first calls `MouseDriver (fader).enter()` to signal a hover. It then ticks `display.timerCallback()` and checks the name and value lines. The faders are never given bounds, never placed in a parent and never put on the desktop. So whatever `enter()` does, it delivers the event by hand rather than through JUCE's mouse input source. Two other tests do the same: the unhooking test, and the keyboard-strip test for the wheel display.

That is the weakness. A hand-delivered enter says nothing about whether a real pointer crossing into the fader produces one. The keyboard tests already note that hit-testing needs a window. The other UI test files are moving to a shared harness, `support/GuiHarness.h`. It has `gui::OnScreen` to put a component on the desktop, plus `gui::mouseMove`, `mouseDown`, `mouseDrag`, `mouseUp`, `drag` and `runMessageLoop`. MouseDriver should go from this file as well.

The fixture gets a plain `juce::Component panel` of 100×130. The cutoff fader sits at x 0 and the volume fader at x 40, both 30×119. A `gui::OnScreen screen { panel }` member, declared last, shows the panel. Members are built before the constructor body runs, so the panel goes on the desktop before its bounds and children are set. I should check that the harness copes with that. Moving straight onto a fader is not enough. `KeepsTextSetFromOutsideUntilAParameterIsEntered` enters the cutoff fader twice, and if the pointer never left, the second move would raise no new enter. So the fixture's `enter` helper first moves to (90, 125) on the panel. That spot lies below both faders and right of the volume fader. Only then does it move to (12, 60) on the fader. Each call therefore produces a genuine leave-then-enter. I prefer this over calling `mouseEnter` directly, which would repeat the very shortcut I am removing.

Declaring `screen` last means it is destroyed first. The panel leaves the desktop before the attachments and faders go, and the panel itself outlives the faders it contains. The rig is still declared first, so the display and attachments are torn down before it.

The other tests get the same treatment inline. `GoingAwayUnhooksTheSlider` builds a 60×130 panel around its 30×119 fader. It moves to (50, 125), which is off the fader, then onto it. The wheel test makes the modulation wheel visible, sizes the strip to 1192×158 and puts it on screen. It moves onto the pitch wheel before any display is set, then onto the modulation wheel. Because these are different components, the second move is a real enter. The keyboard-strip tests and the ImageSlider drag test switch to the same harness. The ImageSlider test now also releases the mouse at the end, so no pressed source carries over into the next case.

The tests should still pin the same behaviour. Before the first tick, nothing shows. After one tick, "Filter Cutoff:" appears and follows only that fader, until entering the volume fader shows "Volume:" and "9.00". Text set from outside stays until a parameter is entered again. A reset attachment clears `getDisplayCallback()` and leaves the name line empty even after a real hover and a value change. A wheel reports "modulation wheel:" once a display is assigned after construction.